Screens that hold the launch outcome open, such as checkout and customer input, give up their hold only when destroyed. If such a screen outlives its dismissal, the hold lingers. Screens need a reliable way to tell "I am being dismissed" apart from "something was presented over me" when they disappear.

viewDidDisappear fires in two situations. One is when a screen is taken down through dismissPresented, which calls beginAppearanceTransition(false, animated) on each controller in the chain. The other is when a covering presentation takes the presenter off screen. AppearanceState cannot separate the two. presentingViewController() cannot either, because dismissPresented resets presenting_ only in a later loop, after the disappearance transitions start. So I am adding a private beingDismissed_ flag with a public isBeingDismissed() getter on ViewController. dismissPresented sets the flag on every controller in the chain before the transitions, intermediate ones included, since all of them go away. It clears the flag as each one is unlinked, so a controller presented again later does not report a stale true.

With that in place, CustomerInputViewController and PaymentDetailsViewController can reset their launch holds in viewDidDisappear only when isBeingDismissed() is true. A test should pin three things. A presenter covered by a full-screen modal sees false in viewDidDisappear. The dismissed controller, and any intermediate ones, see true there. The flag is false again once the dismissal completes.